The printing tests carry their own private helper for counting how often a word occurs in PostScript output. The shared test support library is meant to hold helpers like this, and other suites now need the same count. Copies of the same helper in several test files tend to drift apart. The printing tests should use one shared counting helper from the test support library, keep checking exactly the same things about pages, showpage, lineto and setrgbcolor, and stop defining their own copy.

Right now the printing test file defines a file-local `count(text, word)` in its anonymous namespace. It finds each occurrence with `std::string::find` and restarts one character past the start of the last match, so overlapping matches count too. The tests use it to check that a two-sheet job gives two `%%Page: ` markers and two `showpage` calls, that there are more than 100 `lineto`, and that `setrgbcolor` appears on a colour printer and not otherwise. They also compare `lineto` counts between a port printed with and without an open canvas, and check that a long report spans at least two pages.

The shared test support header is getting `count_of(text, what)`, documented as "how many times `what` begins in the text". Its body is the same loop, advancing by `at + 1`, so overlapping counts are unchanged. That lets me drop the local copy and pull the shared one in with a `using tn_test::count_of;` in place of the old definition. I prefer that to qualifying every call, because the call sites stay short and read the same as before. Keeping the local function under the old name next to the shared one would just leave two definitions to drift apart. A generic name like `count` could also be confused with `std::count`, and `count_of` avoids that.

The edits are mechanical: rename each `count(` call to `count_of(`. The comparison in the canvas test grows past the line width after the rename, so I wrap it over two lines. The operators and constants (`EXPECT_EQ` with 2u and 0u, `EXPECT_GT` with 100u and 0u, `EXPECT_GE` with 2u) stay exactly as they are, so every assertion keeps its meaning. The `find`-based checks for "line 130" and the directory walk that counts files do not use the helper and are left alone. Nothing else in this file depends on the old local function, since it lived in the anonymous namespace.

No new test is needed here. The existing printing tests are the check: they have to compile against the shared helper and pass with the same expectations as before. I should confirm that the support header declaring `count_of` is already included through whatever this file pulls in for `tn_test::read_text`. It probably is, because `read_text` is declared in the same header.